On cocircular input such as grids, the fast front search and the mesh sometimes choose different diagonals. The mesh then has to be flipped to the search's choice, and nothing in the stats reports how often that happens. I want that count exposed, so tests can check that ties are broken consistently and that even grids need no flipping at all.

Right now tin_fast_stats counts direct, cluster, checked, straight, hull, forced, stray and wide triangles. When direct() in the search finds that the mesh's diagonal of a cocircular cluster differs from its own, it replaces the proposal with w and the half-edge with hw, and nothing records that. So I cannot tell whether the mesh's tie breaking agrees with the search's tie rule. That matters now because legalize is about to break exact in-circle ties by the lowest-numbered corner in orig, and the point of that rule is to make the search's bending unnecessary on grids.

I am adding a bent field to the struct and documenting it in the header comment as a subset of direct and cluster: the triangles the mesh was flipped to first. direct() increments it right where it takes the bent proposal. The tests should pin down that an even-sided shuffled grid gives cluster > 0 and bent == 0. They should also run a case with many lattice points on one circle, where legalize's flips still have to terminate and the output must match the straightforward search.